The Robot getters that total a stat over the fitted parts (max HP, AP, weight) each repeat the same loop: sum wide, then hold the result within int range. The copies can drift apart, and a later fix to one can miss the others. The totals should come from one shared place that behaves the same for every stat, so database values near the int limits never overflow.

Today getMaxHp, getAp and getWeight each walk `components`, skip empty slots, add the part's field into a long long, and pass the total through clampToInt, which sits in its own anonymous namespace below setComponent. The three loops differ only in the field they read. I want a single helper in the existing anonymous namespace at the top, next to validSlot. It takes the component array and a pointer to an int member of Component, so each getter becomes a one-line call with &Component::hp, &Component::ap or &Component::weight. A pointer to member fits better than a lambda per call: every use reads a plain int field, and the call sites stay short. With the sum done inside the helper, the separate clampToInt goes away, and the clamp moves inline as std::min and std::max over long long. I need to check that <algorithm> and <climits> are included. getMaxEp lies between these getters, and I still need to look at whether it also sums this way.

Behaviour must not change. Each total is summed wide, so six parts at INT_MAX give INT_MAX and six at INT_MIN give INT_MIN instead of wrapping. Empty slots add nothing, so a robot with no parts totals 0. Tests should pin down those three cases for each getter, plus a mixed set of positive and negative values that stays inside range and comes back exact.